The reference report tool selects the long or short report layout by writing to the process-wide run settings before it runs the reference. Report format should be chosen per run rather than through shared global state. That way the tool, the fuzz checks and the tests can each produce any layout without saving, changing and restoring the global settings.

Today main reads an optional first switch out of four arguments plus the program name. It sets run_settings.long_format when that switch is -l and run_settings.short_format when it is -s, then calls RunReference with the file and the mode. Whatever produces the header and the rows picks up the layout from those globals. Elsewhere, the header and row builders are moving to take a ReportFormat, and a host name and Diagnostics where needed. OpenReport is also moving to compute the format once from run_settings. So this tool should pass the format itself. I map -l to kLong, -s to kShort, and everything else, including -f and -a, to kDefault. I pass that as a new argument to RunReference and drop the run_settings include.

RunReference's signature has to grow a ReportFormat parameter. Its internals probably have to hand the format on to the header and row calls, which still needs a look. Rather than setting the switches on the globals inside the reference run, I keep the format as a plain value so that no state leaks between runs. A test should check that -l, -s and no switch each give the matching header and row layout in the report, byte for byte.